The equipment registration and equipment-change entry windows each carry their own private copies of the same small layout helpers: number boxes, text boxes, combos, sunken figure labels and the zero-as-empty number text. Each also builds the tax choice frame, the purchase/move choice frame and the era-year-month-day date row by hand. The copies already drift in naming, and any fix to how a box or frame behaves has to be made twice. These pieces should live once in the shared entry helpers, and both windows should look and behave exactly as they do now.

Right now A_ZEMLO_IN and A_ZEMLO_CHG each open an anonymous namespace with near-identical factories. A_ZEMLO_IN has numberBox (12 characters, right-aligned), textBox and combo. A_ZEMLO_CHG has a box taking maxLen and a number flag, the same combo, and a display label that is sunken and right-aligned. Both have numText, which turns 0 into an empty string. Beyond those, the windows build the 消費税 group box with three radio buttons and a QButtonGroup inline, the 購入・移設 group box with two radio buttons inline, and the date row of era combo plus year, month and day boxes with their captions. The real need is a single place for these so they cannot diverge.

The shared entry_ui namespace already holds place, caption, chooseText and chooseRow, so I am extending that namespace and its header rather than adding a new module. I am keeping box as the general form with maxLen and number, and making numberBox a thin call to box with 12 and true, so that it still matches the old numberBox. textBox goes away and its callers use box with number false, as MOVE_N will. combo and display move over unchanged in behaviour. The new pieces are button, which never auto-defaults, dateBoxes with showDate, optionPair, taxOptions with setTaxOption and taxOption, showMoveName, fillChoiceLists, fillNameList and showAmount. The header will need store/state.h for the era table, name lists and amount helpers, plus forward declarations for QRadioButton, QButtonGroup and QPushButton. The include lines will sit mid-file, after the existing helpers, which is unusual but keeps the older part of the file untouched.

I am returning small structs such as DateBoxes, OptionPair and TaxOptions instead of having the helpers assign into form members. That way each window keeps its own member pointers (OP_BYE, TAX_OUT, taxGroup_ and so on), and the helpers do not need to know about either form class. The object names passed in stay the same, so any lookup by name keeps working.

Several edge cases need care. In showDate, a year of 0 clears only the year box and leaves the era combo alone. If ERA_ROW_OF finds no row, the current era stays selected, and I take the larger of the current index and 0 so an unset combo cannot index ERA_TABLE at -1. setTaxOption turns exclusivity off to clear all buttons, then checks the requested id. An id outside 1 to 3 therefore leaves nothing checked, which is what lets a blank record show no tax choice. taxOption checks 3, 1 and 2 in that order and returns 0 when none is set. fillNameList blocks signals while refilling, walks indices 0 through 200, and skips empty entries. This assumes NAME_LIST_SLOTS is at least 201, which I still need to confirm. showAmount clears the total and returns false when count or price is zero.

Beyond these two windows, other entry forms probably carry the same copies and should switch over too; that still needs a look across the project. The now-unused QGroupBox and QSignalBlocker includes in the windows can go. Any using-declarations have to match the names the windows still call unqualified.

A test should pin down that numberBox produces a right-aligned edit with a 12-character limit, and that editable combos take no new entries and cap their text at 50 characters. It should check that setTaxOption with an unknown id leaves all three buttons unchecked and taxOption returns 0. It should check that showDate with year 0 blanks the year box, and that numText(0) is empty. It should also confirm that showAmount clears the label and returns false when either count or price is zero.